The editor benchmark measures loading a 200,000-line file, cold and warm repaints, and a single keystroke. It has no figures for searching. The editor is gaining find and replace, and a find bar that recounts matches on every typed character, or a replace-all over a large file, could make the editor feel slow without anyone noticing. The benchmark should also time finding a whole word in the same 200,000-line file, including the total match count, and a replace-all that makes 10,000 replacements as one undo step. Both should be reported in the same closing `name milliseconds` lines.

The benchmark already builds one large file, GFile. BM_Load200k, BM_RepaintCold, BM_RepaintWarm and BM_Keystroke each time one operation with manual timing, store the total through Record, and main prints the recorded names at the end. A new search class now exists in editor/CodeMemoSearch.h, and the memo can tint its matches. It offers Find, CountAll and ReplaceAll. ReplaceAll probably goes through the model's new ReplaceLineChunks, so the whole replacement is one undo step. None of this is measured yet, so I add two cases in the same style.

For find I use what the find bar does on each keystroke: look for the next match starting in the middle of the file, then count them all. Timing only Find would hide the cost of the count, which scans every line. I load GFile into a TCodeMemoModel once, outside the loop, because searching does not change it. The pattern is "paragraph" with WholeWord, so the case covers the word-boundary check and not just a plain substring search. A missing match marks the run with an error. After the loop I check that the count is 25000. That number depends on how GFile is generated, so I need to confirm that the generator really yields that many whole-word hits. If the file changes later, this check will catch it rather than quietly reporting a time for different work.

For replace-all, GFile does not have a match density I control. So I build my own text: 200,000 CRLF lines, with "needle" on every 20th line, which gives exactly 10,000 hits. ReplaceAll changes the model, so each iteration needs a fresh TCodeMemoModel loaded with SetText. The timer starts only after SetText, so the load is not counted. The search object and the text are built once, outside the loop. A replacement count other than 10000 marks the run with an error.

I could drive both cases through the shown widget, as the keystroke case does. But the search works on the model and its lines, and the widget would only add noise. The on-screen highlight is a separate cost, and the repaint cases can cover it later if it needs measuring.

Find and count are cheap, so 10 iterations give a steadier average. Replace-all rebuilds a 200,000-line model every iteration, so 5 keeps it in line with the load case. The header comment at the top of the file should now describe both new cases, and the name list in main must include "editor-find-all-200k-ms" and "editor-replace-all-10k-ms", or their results would never be printed.

The count checks are what make these figures trustworthy. Whole-word matching must find exactly the expected 25000, and a single replace-all must make exactly 10000 replacements. A regression in the search logic then shows up as an error in the run instead of as a time that looks faster.